The CLI table test no longer matches how commands are written. It still produces its expected output by calling the elliptic, couplings and self-capacitance commands directly with a VectorReport, and it uses the old menu-click name for couplings. Commands now take their field definitions and return a result with a status. The test should build its expected text the same way the CLI runs each command, so both go through one path. It should also record that `selfcap Eh2=0` now exits with status 3, because a flat secondary ends the command with a refusal.

Right now the test fills four VectorReports by calling CompleteIntegralsCommand, IncompleteIntegralsCommand, OptimalTeslacoilcouplings1Click and SelfCapacitanceCommand directly. It then checks that RunCli prints the joined lines, returns 0 and writes nothing to stderr. Those direct calls assume the old sink-style signatures. The commands now have a uniform signature that is run against a list of field definitions and gives back a Result, and the couplings entry point is now CouplingsCommand with its own CouplingsFieldDefs. The other tests that already moved over share a small header of helpers, and its LinesOf takes the defs, the command and optional fields and returns the lines. I'll use that here too. If I build the Result by hand in this file, I'd be copying the runner logic, and the test could drift from what the CLI really does.

Each expected string pairs the matching defs with its command. The elliptic cases get CompleteIntegralsFieldDefs and IncompleteIntegralsFieldDefs. Couplings gets CouplingsFieldDefs and no fields. Selfcap gets TransformerFieldDefs with the flat FieldValues, which are TransformerDefaults with Eh2 set to "0". The fields are the same ones the CLI arguments name, so the comparison still checks argument parsing against a direct run.

The one change in behaviour is selfcap. A zero-height secondary is refused with the solenoidal message, and it is the last coil, so the command ends on that refusal. The runner now reports this as a status, and RunCli probably maps it to exit code 3. The loop should expect 3 for selfcap and 0 for the others, with a comment saying why. It should still require the printed lines to match the helper exactly and stderr to stay empty, which shows the refusal goes into the report and not into the error stream. The MainWindow, elliptic, ring CLI and benchmark callers need the same move to the new entry points, or they will not build.